Each matrix and objective coefficient record carries several full pointers for its chain links and owner, so big models spend much memory on links alone. Records should become compact and fixed in size, with every walk and check over coefficient chains behaving as before.

Today nonlinearPartIn and checkCoefficients walk a record chain through a member pointer of type Record* Record::*, taking the head as const Record*. With the records' prevInVar, nextInVar, nextInCons and nextInObj becoming RecordLink<Record> numbers instead of raw pointers, that member-pointer type no longer matches, so both templates must take RecordLink<Record> Record::*next. I make head a std::type_identity_t<Record> pointer so Record is deduced only from next. Otherwise a caller passing nullptr, or a head of a slightly different type, would make deduction conflict or fail. The same rewrite is needed in checkRecordVars and collectBodyVars elsewhere, while the linking helpers take their head as Record Var::* instead of Record* Var::*.

The loop still assigns r->*next to a const Record*, which probably relies on RecordLink turning back into a record pointer, and on an empty link yielding null so the walk stops. I still need to check that. Tests should confirm that a NaN coefficient is still refused, and that a record of an auxiliary variable is still found as a nonlinear part, for both constraints and objectives, including empty chains.